Three bench programs that drive the proctor console each repeat the same block of setup before they measure anything. Each one makes the providers current, sets the first-run preference, loads translations, loads the root QML, sizes the window to 1280 x 800, fetches the exam list, selects the exam, and routes to the exam detail page. The copies can drift apart, and a fix made in one is easily missed in the others. The bench client should be able to bring up the console for a given exam itself and report why it could not, so every bench opens the console the same way.

In this bench's main, once the signed-in client exists, the code makes its ProviderContainer current and sets FirstRunPreference::key in QSettings. It initialises the Translator and calls Application::loadRoot. It then takes the first root object as a QQuickWindow, resizes it to 1280 x 800 and waits up to 5000 ms for that size. Next it asks ExamProvider for the exam list with a 30000 ms wait, selects the exam whose id matches examId, and tells the router to go to "/home/examDetailRoute". Two other bench programs carry near-identical copies. One selects exam 101 instead of a variable, and another wraps the sequence in its own openConsole helper.

I'm moving that sequence into SignedInClient as openConsole(engine, examId). The client already owns the container and the signed-in world, so it is the natural owner. It returns the window, or null with failure() holding the reason. I prefer that over having the client call fail itself. The callers already handle failure their own way, and returning a reason keeps the client usable outside a hard-exit context. The window-did-not-load and list-did-not-come messages now come from failure().

Here the Translator, RouterProvider, FirstRunPreference and QSettings includes are no longer needed. Header declarations are enough in SignedInClient.h, because it only passes pointers and references to QQmlApplicationEngine and QQuickWindow. `container` stays in this file because the code after openConsole still reads examineeGridProvider from it. The room bench's helper keeps only the examinee selection. A test should check three things. The grid still appears for the chosen exam. A null window reports a readable reason. An examId that is missing from the list leaves the old behaviour unchanged: nothing is selected, and the later grid wait is what fails.